Escape during play drops the player straight back to the title screen, because there is no in-game menu. The title screen also has no way into the options or credits. Players need a menu during play that can resume the game, restart the level or go to the main menu. They also need options and credits reachable from the title. The shipped content must carry the text tables those screens use.

Right now TMainGame::goMenu just settles the board and leaves for the title, and the comment in _controlKEYBOARD says as much. I'm turning the options screen into a modal that opens over whatever screen is current. In play, its answer decides what happens next. Restart sets a result the runGame loop watches for: it resets undos when there is a profile and deals the level again from its file. Main menu does the old leave-for-title work, which I move into its own function and extend to update the quest record. Resuming has to reset the frame delta, so the time spent in the menu doesn't count as a level frame. If no options screen exists, Escape keeps today's behaviour.

The title screen gets hooks for options and credits. Both screens read their strings from per-language tables, probably credits.txt and options.txt. So the shipped-content test should also require those two tables next to names, gameTexts and mainMenu. Then a missing file fails the build check instead of leaving a screen blank. A parameterised test should cover each answer and check the result, the fade, and whether cards still in flight are landed.